The 3D view's scene fixture draws its corridor with its own hand-written emitters: floor and ceiling quads and brick wall faces, with the free filler forced in for wall columns. The world emitters that turn cell views, blocks and grounds into polygons therefore never run in the golden tests or the frame benchmarks. I want the fixture to describe its corridor as an ordinary view record and render it through the real emitters. Tests and benchmarks should also be able to dress a scene with sprites, roofs, masked grounds, decals and similar pictures, and render one pose in every orientation.

Right now `CorridorEmitters` owns both the map and the drawing. `EmitCell` emits a floor and a ceiling quad for each open cell. For each wall cell it emits one side face towards every open neighbour, with hard-coded polygon types, layers and textures. `EmitOutsideCell` adds flat quads beyond the map. Because the renderer had no column filler, the `Scene` constructor maps `kColumn7` to `FillFreePolygon1`. So the goldens test the fixture's idea of a corridor, not the block and ground emission the game uses. The busiest benchmark scene cannot carry roofs, masks or sprites at all, because nothing in the fixture knows about them.

I'll split the map from the drawing. `CorridorMap` keeps only `IsWall` and the map size. The renderer gets a stock `CViewEmitters`, and the corridor becomes data: `BuildRecord` resets the ground, block and wall caches. It interns one ground entry with the floor texture and one block entry of kind 2 with the brick picture. Then it fills every cell in the `kWindowCells` window. Wall cells get that block as both lower and upper block. Open cells get the ground. The ceiling the old code drew as its own quad now comes from `skyTexture`. I add `AddBlock` and `AddGround` (and `AddWall`) so dressing code can intern its own entries the same way. Rebuilding the emitters inside the fixture to match the record would only move the duplication somewhere else.

Some details need care. Every cell view and overlay is reset first, and `upperLight` is set to 256 even for cells past the map's width or height. Those cells are skipped, so nothing stale survives from a previous record. The caches are reset before interning. If slot 0 means "empty", as I suspect, the interned indices still need checking against that. `Init` now registers the real polygon fillers, so the `SetFiller` override goes away. I also drop the fixture's direct include of `FreeFillers.h`.

The brick texture needs transposing. Wall pictures run their width down the face, so the courses have to lie along the texture's columns. I swap x and y in the mortar and course arithmetic and keep the same four colours.

For dressing, `Rgb` moves into an `art` namespace, which `Bricks` picks up through a using-declaration. Beside it go `Picture`, which builds an indexed record from a colour table and an index function, and `MaskRecord`. `MaskRecord` keeps width and height in the 8-byte header and one bit per 2 x 2 texels, in rows of 16 bytes per pair of texture rows. After the bits come `w * h` zero bytes and two final bytes for a one-entry table. `AddPictures` registers the sprite, frame, leaf, decal, roof, glow, overlay, moss, mask and panel pictures and gives the sprite an anchor. `RenderInEveryOrientation` renders one pose in orientations 0 to 2 and collects each frame and its guard result. The tests now call `s.IsWall` and `scene::ViewImage` instead of reaching into the emitters or building their own image, so the header needs those two. The benchmark's pillar hall can then be dressed with roofed blocks, masked moss, pits, sprites and picture groups.

The corridor goldens will change, because walls now come from block emission and the sky replaces the ceiling quads, so they need regenerating. After that, the tests should pin down several things: the guard stays intact in every orientation, more than five polygons are drawn in the corridor cases, and random poses draw nothing outside the view. Occlusion should still change nothing that is seen, now with the real column fillers doing the work.